Video playback stops behaving once the game has been running for a long time. The millisecond clock the game reads is a 32-bit count, so at 2^31 ms (roughly 24.8 days) it wraps. A video that plays across that point, or starts after it, no longer shows its frames on schedule and may never report that it has ended. Video timing should come out the same no matter how long the process has been running, and the tests should prove this for a start early in a run, just before the wrap, and well past it.

Today `sysMillisecs` takes SDL's 64-bit tick count, subtracts `gStart`, and casts the result to `int`. Past 2^31 ms that cast no longer gives the real elapsed time. The video code probably records the clock when `vidStartVideo` is called and compares later readings against it to decide whether `vidProcessFrame` has a new frame and whether `vidEnded` is true. Once the clock wraps, the difference between the start and now goes negative or far off. Frames then stop advancing, or the video ends at the wrong moment.

The clock is already 64 bits underneath, so I would rather widen `sysMillisecs` to return `long long` than keep `int` and try to make every subtraction wrap-safe with unsigned tricks. Wrap-safe arithmetic is easy to get wrong at each call site, and it still breaks for intervals longer than half the range. After widening, the video code's stored start time and its elapsed-time math have to be `long long` too, or the narrowing just moves one step further in. Every other caller of `sysMillisecs` also needs a look for places that store the result in an `int`. The test clock in `hl` probably needs to follow the same widened type.

The existing test `FramesFollowTheClockAndTheVideoEnds` runs the schedule only once, after 1000 ms of idle time, so it never gets near the wrap. I'll keep its step table as it is: frame 0 at once, frame 1 at 100 ms, frame 2 skipped by the jump to 350 ms, frame 4 at 499 ms, and the end at 500 ms. I'll run that table from three start points: 1000, `2147483647 - 120`, and 3000000000. The middle start puts the 500 ms video across the wrap point, so the frame-3 and later checks fall on the far side of it. The last start begins past the wrap entirely.

Each run calls `hl::reset()`, opens its own handle, and closes it at the end, so nothing carries over between runs. `hl::advance` probably still takes an `int`, so I'll move the clock forward in chunks of at most 10^9 ms using `std::min`, which needs `<algorithm>`. A `SCOPED_TRACE` naming the start time, on top of the per-step trace, will show which start point failed if one does.